The SQL window shares the program's one connection, and that loses work. Every run reconnects, which silently commits whatever the previous run left pending, so "Отменить" cannot undo it. Anything else that touches the connection (the status check, the connection test, the generators page, the list editors) can end the same transaction. A long query freezes the interface and cannot be stopped.

Pending changes should stay in the window's own transaction until the user commits or rolls back. Closing the connection or the program should ask first. Long runs should keep the interface responsive and be stoppable.

Today the test binds the window to the data module's grid data set via `SetDataSet(DBData->IBDataSet)`. Its cleanup rolls back `data->IBTransaction` and closes `data->IBDatabase` by hand. The `nextRunCommits` test pins the current behaviour: an insert left pending becomes visible from outside as soon as the next run reconnects. The script-loading test likewise expects the second run to have committed the first one's rows. After a plain select, commit and rollback are reported enabled, because they follow the shared data set being open rather than any real pending change.

The cause is the shared connection and transaction. Anything that connects, tests or closes through the data module ends the SQL window's transaction without asking. I could keep sharing and merely stop the window from reconnecting on every run. But the other users of the data module would still close or restart it, so I would rather have the window own its database, transaction and data set. The transaction's default end action should be a rollback, and all checks against committed state should go through a second connection (`count`, `DbOps::queryValue` on `path`). The test's `init` therefore just creates the form. Cleanup relies on destroying the form to roll back, then clears `pending` and restores the row in `people` that one test updates.

Runs move to a worker, so every place that triggered `actExecute` and then looked at results must wait first. A small `runAndWait` that polls `Running()` serves `run`, the history test and the script-loading test. Commit and rollback should only light up when there is real pending work. A select alone leaves them off, and a failed query leaves commit off as well.

The new tests pin the behaviour I care about:
- A later run in the same transaction sees its own insert while outsiders see nothing, and rollback still clears it.
- A pending UPDATE survives `TestConnection`, `Connect`, the generator and table name lookups, and `Close` on the data module.
- `CloseDatabase` asks with message 86 and flags 0x23: Yes commits, No discards, Cancel keeps the work pending and still undoable. With nothing pending it closes without a word; the only box is the run's message 67.
- `DiscardWork` rolls back without asking.
- DDL inside a script is committed on its own, while the data changes around it wait. The table survives a rollback but its row does not.

Cancelling a long statement has edge cases of its own. The interface thread must keep ticking while the query runs. `CancelRun` must stop it on the server well under a second and report message 101 for "SQL запрос". The cancelled text must stay out of the history, and the earlier insert must still be pending and usable. That test needs a large `big` table in the fixture, which still needs a look. For a connection killed through `mon$attachments`, the next run should reconnect silently when nothing was pending. When changes were pending, it should report message 63 with a note that they are lost, drop the pending state, and let the following run start afresh.

The smaller adjustments follow from this. `ResetForm` now only closes the grid and leaves typed text alone, in line with "never lose typed text". The failing-statement box now starts with message 64, a "Строка:" line and the statement text. The refused-connection test points the database at a missing file rather than a wrong password, probably because the window's own connection path reports it differently. It also checks that the log names the file. The includes move to sorted order and gain `dbgrid.h`, `QTimer` and `QElapsedTimer`.